On screens scaled between 100% and 200% (125%, 150%, 175%), pictures that have an @2x twin look worse than they should. Below ×1.5 the plain picture is blown up, and from ×1.5 the twin is marked ×2 and rescaled on every paint. Such screens should get the twin reduced once to their exact pixel size, smoothly, with the logical size unchanged.

Right now LoadPicture takes an integer density, and PictureDensity turns the widget's ratio into 1 or 2 with a cutoff at DENSE_FROM_RATIO of 1.5. So a ×1.25 screen gets the plain picture upscaled, and ×1.5 or ×1.75 gets the twin tagged ×2, which the painter shrinks at each paint. I will pass the real ratio instead, clamped to at least 1. When the ratio is above 1 and the twin is exactly twice the plain size, a ratio below 2 means I load the twin as a QImage, scale it once with SmoothTransformation to the plain size times the ratio, rounded, and tag it with that ratio. At ×2 or higher it stays tagged ×2, as today. Because rounding changes the pixel count slightly, the logical size must still come out at the plain size.

Callers that cache by density have to key on the ratio instead, so the shared digit strip moves from two slots to a map keyed by ratio. The test should cover ×1.25, ×1.5 and ×1.75 on an 80×30 face with a 160×60 twin. It should check the pixel size (including the half-pixel rounding cases), the pixel ratio, the 80×30 logical size, and the pixels against a smooth scale of the twin.